The control-echo handling in the DNP3 protocol engine still reaches directly into engine-wide state. It takes raw fragment pointers with separate lengths, copies late echoes into the shared application buffer, reads the request sequence and outstanding request from members of its own, and sets the confirm-pending flag by hand. The rest of the engine now splits into a transport, an application layer and a planner, and this code has to follow. A late or in-time control echo must still be recognised, checked against the select that was sent, confirmed when the outstation asks for it, and reported exactly as before.

Today IsLateControlEcho and TakeControlEcho take a pointer and an int length. They compare against int constants kIinEnd and kStatusOffset, and they read m_byRequestSeq directly. TakeLateControlEchoes walks m_TpResults with erase_if and filters on nResult == 1, function RESPONSE and the late-echo test. For each match it copies the fragment into m_AppBuf, sets m_nAppLen, and calls LateControlEcho with no arguments. LateControlEcho then works off m_AppBuf: it sets m_bConfirmPending and m_byConfirmSeq when CON is set, and it pushes the response. OperateMayFollow reads m_Outstanding. All of those members now belong to separate pieces, namely the transport (CTransport, with Result holding bFailed and Fragment), the application layer m_App, and m_Planner. This code is the last piece still holding onto the old layout.

I plan to pass the fragment as a const vector reference all the way through. That means the copy into m_AppBuf goes away, and so does the question of whether that buffer is still valid. The length comes from fragment.size(), so I make the two constants std::size_t to keep the comparisons free of signed/unsigned mixing. The nObjects subtraction also goes away. Instead the bound becomes fragment.size() > kIinEnd + kStatusOffset, which is the same condition without the intermediate int. I can also drop the static_cast on sent.size() and compare it directly. std::equal now runs from fragment.begin() + kIinEnd.

For the late-echo sweep I could keep erase_if over a container that the transport exposes. I would rather have the transport hand over the matching results itself through TakeIf with a predicate, since the queue is now its business. I then call LateControlEcho once for each result it returns. The predicate keeps the old filter: not failed, at least two octets, octet 1 equal to fc::RESPONSE, and IsLateControlEcho. The size check matters because IsLateControlEcho checks size() > kIinEnd only after the request-sequence comparison, and fragment[1] is read before that. IsLateControlEcho still tests FIR and compares the SEQ bits against m_Control.bySeq. It now takes the current request sequence from m_App.RequestSeq(). The "another request is awaited" condition becomes RequestSeq differing from the control's sequence, as before.

In LateControlEcho, the confirm request goes through m_App.AskConfirm with the fragment's sequence bits, rather than setting two flags. The application layer then owns when that confirm goes out. ToResponseElement still takes pointer and int, so I pass data() and a cast size. That is the one place left on the old interface, and it can move later. In OperateMayFollow the only change is to read the outstanding function from m_Planner.Outstanding().

For edge cases, I am assuming callers of LateControlEcho have already established that there are at least two octets. A fragment exactly kIinEnd + kStatusOffset long must still be a mismatch, since the status octet lies at that index. A control whose byFunc is not SELECT just clears bAnswerDue. The in-time path that calls TakeControlEcho from the response handler also has to pass the vector. Those call sites probably need to change in the other files, so I will check them.

Tests should pin these down. A late echo that arrives while nothing is awaited has to be reported at once and confirmed when CON is set. A select echo with a different block has to give MISMATCH, and a non-zero status has to give REFUSED. A failed transport result must never be taken as an echo. The fixture now drives everything through OnCycle and Written(), so the confirm should be visible as a written frame carrying the echo's sequence.